Reading a tree's blocks ahead so they can be copied into another file does not work cleanly today. The blocks that were read early are hidden inside a copy of the DataTree. Only the first copy of that tree that gets written uses them, and every other copy quietly reads the source again. What happens therefore depends on which DataTree object reaches the writer first, and the caller cannot see that. I want the blocks read ahead to be something the caller holds and passes in on purpose when asking for the stored copy. That makes clear which write uses them, and leaves the tree as an ordinary value.

At present, DataTree::WithStoredBlocks reads the tree's blocks into BlockMemory one run at a time, as WholeBlockRun divides the tree. It recodes them for the requested encryption and keeps the result in a shared StoredBlocks on a copy of the tree. That struct holds the runs, the encryption, any read error, and a `taken` flag. DataWriter::AddStoredBlocks uses the prefetched runs only when the flag is unset and the encryption matches the target, and then sets the flag. Because the shared_ptr travels with every copy of the tree, copying a DataTree shares the prefetch and the first writer consumes it. Every later writer silently reads the source again. The tree's header even says that "only the first copy has them." This makes the cost and the behaviour of WriteStoredData depend on hidden mutable state inside a value type.

My plan is to move that state into its own type, PrefetchedBlocks, which is move-only and has its own header. DataTree::PrefetchBlocks returns it. WriteStoredData and AddStoredBlocks take it by value, and WriteStoredData's parameter defaults to empty, so existing callers keep reading from the source. Handing the prefetch over by move makes the transfer happen exactly once through ownership, so the `taken` flag becomes unnecessary. I considered keeping the flag and just documenting it better, but that would still let any copy of the tree pick up the blocks. Passing the prefetch explicitly also lets DataTree go back to being just its blocks, its size and its database.

The details of the read move into an internal PrefetchedBlocks::Read, which keeps the runs with their owner pointers, the encryption and the error. It sits behind a unique_ptr, so the public header does not need span or Error's internals. The constructor, destructor and move operations are defaulted out of line, where Read is complete. Edge cases stay as they are. A prefetch coded for a different encryption is ignored and the source is read again. A prefetch that recorded an error returns that error without reading again. Because the read stops at the first failure, `runs` may be shorter than the tree, but that only happens when an error has been recorded, and the code returns early in that case. The thread-safety note still applies to PrefetchBlocks.

Callers of WithStoredBlocks elsewhere will probably need to change to hold the returned object and pass it to WriteStoredData. That still needs checking. The docs on WriteStoredData and AddStoredBlocks should say that blocks prefetched for this file's encryption are taken from the prefetch instead of the source.

The test should damage the source on disk after the prefetch and check four cases. When the prefetch is handed over, the copy succeeds and reads back as the source. When it is not handed over, the damage comes back as a kCorrupt source error. When it was coded for another encryption, the same happens. When the damage was already there before the prefetch, the prefetch's own failure comes back. In every case the target should pass Check.